The menu bar is about to stop building its popup menus up front: they will be made only when the user first presses the bar, uses its keys, or presses Alt, so that frames whose menus are never used don't slow down later windows. Our test helper that "clicks" a menu command reaches straight into each bar item's menu and fires the command, so it would no longer find anything. Tests need to drive menus the way a user does: press a bar item, see its popup open, choose an item, have the menus close. They also need to open one popup for inspection and close all menus afterwards.

Today ClickMenuItem finds the frame's QMenuBar as a direct child of the frame widget's window. It walks the bar's actions, and for each one that has a menu it emits aboutToShow by hand so the frame's update pass builds and sets the items. It then searches recursively for an action whose data equals the command id. If the action is disabled, or the top menu is disabled, it returns false. Otherwise it calls trigger(). It never opens anything on screen. It relies on every top action already having its QMenu.

That reliance breaks once the frame makes popups lazily. Until the bar sees a press, a key, or Alt, top->menu() is null. The old loop would then only match commands that sit on the bar itself, and it would report every popup command as missing. Emitting aboutToShow by hand also skips the real path through the toolkit. So even if it worked, it would prove nothing about how a user's press opens, positions and closes a menu. The fix is to act as the user does: send a mouse press to the bar at the centre of the item's actionGeometry. The frame's event filter makes the popups before the bar handles that press, and the bar then opens the popup itself.

I'll split out small helpers that tests can share. One finds the bar (the lookup ClickMenuItem already does). One returns the open popup through QApplication::activePopupWidget, which needs the QApplication include. One closes every active popup in a loop, so nested popups go too. One presses a bar item by index and returns the popup only if its menuAction is that item, so a greyed item returns null because it opens nothing. ClickMenuItem then handles a bar-level command with a press and release on the bar, returning false if it is disabled. For any other item it presses the bar item and searches the open popup. An item directly in that popup gets a press and release at its own geometry, which is how a real choice closes the menus and sends the command. For an item in a sub-popup I'll fall back to trigger(), because hovering through a submenu with synthetic events is fragile and gains little. After that I close any menus still open.

The search needs to tell "greyed" apart from "absent". A greyed item should stop the search and return false. An absent one should move on to the next bar item. I'll pass a found flag alongside the returned action, and return the action only when it is enabled. The existing test that greys the Help item by position and expects ClickMenuItem to fail for ID_T_ABOUT still holds: the press opens nothing, the loop continues, and it ends with false.

Other code has to change with this. The viewer screenshot test that read actions().at(0)->menu() and emitted aboutToShow should use the press helper instead, and close the menus afterwards. The viewer test should also check that the bar holds no QMenu children before anyone reaches for it.

The new frame tests should pin down several things. The bar shows its titles and greyed state with no extra QMenu widgets made. A press on File opens a popup directly under the item, with the items set by the update pass. Right moves to View with its first item active. Return closes the menus and delivers the command. The whole-program menu count should stay unchanged until the user first reaches for the bar.